The host only shows a designed form: nothing edited can be written back to a file, and no other form can be opened. It also lacks built-in property editors for common properties such as pictures, and cannot be started without loading packages. Users need to open and save forms, with stock editors that packages can still override.

Today Run loads the packages unconditionally, asks OpenDesignedForm for a bare unique_ptr<TForm> and moves it into THostWindow. By then the window has lost the file the form came from and the class name its data uses, so it cannot save. OpenDesignedForm will return a TDesignedForm holding the form, its file name (empty for the built-in sample form) and its class name, and the window constructor will take that. A small struct is cleaner than adding out-parameters or a second lookup. Save needs all three pieces, and a sample form without a file has to go through Save As.

The stock editors have to be registered before any package loads. Registration order is what lets a package's own editors replace them, so RegisterStockEditors must run ahead of LoadPackages. I am also putting LoadPackages behind Options.NoPackages, so the host can run with only the stock editors. Tests should check three things. With packages off, the stock editors are the ones in use. A package that registers for the same property wins over the stock editor. After a form file is opened, its file name and class name reach the window, so Save writes them back.